When the system refuses to schedule the automatic shutdown, or refuses to cancel it, the program still shows the shutdown as scheduled or as cancelled. The user believes the computer will or won't turn off when it won't or will. The screen should follow the system's actual answer, and the user should be told when the system refuses.

Right now `executer` calls `programmerArret(a.texte)` for ProgrammerExtinction and then emits `extinctionOFFAffichee(true)` straight away. `ExtinctionOFF_Click` calls `annulerArret()` and hides the button right after. Neither checks what the system answered. The real command probably finishes later, so a blocking call inside the clock tick would be wrong. I am making both `Systeme` calls take a `Suite<bool>` continuation owned by `this`. The tick goes on without waiting. Only when the answer is true do I show or hide ExtinctionOFF. A false answer calls `moteur_.signaler` with `kEchecExtinction` or `kEchecAnnulationExtinction`. When a cancellation is refused, the button stays so the user can try again.

The `Systeme` implementations have to change as well. The null one just answers true. The fake one gets accept flags and can hold answers back. The tests should pin down several things: nothing shows before a delayed answer arrives, a refusal gives exactly one message (shown once no other box is open), and a refused cancellation leaves the button visible.